The PosixClock test file requires a thousand back-to-back SeedValue calls to all return different values. The clock never promises that, so the test can fail without any real fault. It should go, and the timestamp test should stay as it is.

SeedDiffersFromCallToCall collects the results of a thousand SeedValue calls into a std::set and expects exactly 1000 entries. Uniqueness across rapid calls is stronger than anything a seed needs. If SeedValue draws on a time source, which I suspect but still need to check, calls close together can repeat depending on clock resolution. The test then depends on the machine and timing rather than on behaviour we rely on. I prefer deleting the test over loosening it, for example to "most values differ". Any threshold would be arbitrary and would still pin down something nobody relies on.

With the test gone, <set> has no other user in the file, so its include goes too. The TZ-handling timestamp test keeps its setenv/unsetenv and tzset restore. <cstdlib> and <ctime> stay for it. I should also look for other tests that assert distinct seeds.